The SqlType classification tests (isInteger, isExact, isText, isDateTime) and the equality operator are out-of-line calls defined in the source file. Printing an expression asks several of these on every node, so the call overhead adds up in a hot path. They should be cheap to call from other translation units, with the same results as today.

Right now the header only declares isInteger, isExact, isText, isDateTime and the friend operator==, and this source file defines them. Each of them is just a few comparisons of kind, or of kind, length, precision and scale. isKnown, isApproximate, isNumeric and isFixedText are already inline in the header, and isNumeric calls isExact, which is out of line. So every such check in the printer, such as isNullFallback testing operator== and isText, pays a function call that the compiler cannot inline across translation units. I could rely on LTO instead, but moving the bodies into the struct is the direct fix and matches how the neighbouring predicates are written.

I move the bodies verbatim into the header and delete them here. asDecimal and text() stay out of line because they are larger. operator== must keep ignoring the declared name and compare only kind, length, precision and scale. A friend function defined inside the class is implicitly inline, so there are no ODR problems. Existing tests of type classification and equality should pass unchanged. I would add a case where two types differ only in their declared name and still compare equal.